Controls handle markup attributes through long hand-written chains of string comparisons in each class, with each one falling back to its base class. Box hands names to its layout first. Each control's attributes should be declared in one place, inheriting its base's, so adding or auditing attributes stays simple and consistent.

Today Box::SetAttribute passes every name to layout_->SetAttribute first and only calls Control::SetAttribute if the layout reports that it did not handle it. That makes the layout a hidden second owner of Box's attribute names. It also fits poorly with the table-based Attributes() approach that RichEdit, Label and Progress are moving to. I want Box to declare its own entries in a static table chained to Control::Attributes(): "padding" calls layout_->SetPadding(ParseRect(v), true) and "childmargin" calls layout_->SetChildMargin(ParseInt(v)). The setters stay on the layout, but the names live with the control.

The risk is that the layout's SetAttribute recognised names other than these two. Some layout subclass might, and I still need to check that before dropping the delegation. Box's header needs Attributes() declared in place of the SetAttribute override, and subclasses of Box should chain to Box::Attributes(). A test should set padding and childmargin on a Box and check that the layout receives them, with padding DPI-scaled. It should also check that a Control-level name still applies through the chained table.